The console's central state struct carries a good deal of editor-only state: the sprite, map and sfx bitmap records, the selected sprite, the sprite view column, the current code tab, and the block of editor state words. The player and the machine side never use most of it. All of that should live apart from the console's machine state, in its own editor state, and the code and tests that use it should reach it there. The machine state should then describe only the machine, and editor work stops touching that struct. The undo-state tests must keep passing unchanged in what they assert.

Right now VoletaState holds `map_dbmp`, `sprite_dbmp` and `sfx_dbmp[64]` as pointers to Dbmp. That is why the console header forward-declares `struct Dbmp`. The struct also holds `selected_sprite`, `sprite_view_x`, `current_tab` and a whole `VoletaEditorWords` record, and its comment admits the editor words are "all 0 in the player". There is also `machine_view`, a frame word the comment calls "never written (0)". So the machine's state struct knows about editor bitmap records and words that only the editors' undo states save and restore. That coupling is the problem.

I am moving these fields into an editor-side state object, `peditor`, declared in "editors/state.h". That header will also carry the `VoletaEditorWords` definition. The console header then drops the `Dbmp` forward declaration, the editor words struct and the fields. The code-tabs comment now points at `peditor.current_tab` for the selected tab. I am dropping `machine_view` along the way, because nothing writes it. I could have kept the fields in pstate and only grouped them into a nested struct. That would leave the Dbmp dependency in the console header, and the player would still carry editor bitmaps, so a separate global is the cleaner cut.

This file is the undo-states test. Its fixture creates the sprite and map dbmps and sets `selected_sprite = 1` and `sprite_view_x = 8` in SetUp. It frees both dbmps in TearDown. The tests then poke the editor words (`sprite_canvas_mode`, `bmp_editor_a`/`b`, `map_view_x`, `map_tall`, `current_sfx`, `view_extra_b`) and check that create_undo_bmp_state, restore_undo_bmp_state and the sfx64 pair save and restore them. All of those accesses move from `pstate.` to `peditor.`. The file must include "editors/state.h" to see `peditor`. The fixture's other lines, such as swapping the cart in `pitem[0]`, stay as they are.

The undo functions themselves now have to read and write `peditor` rather than `pstate`. That matters, because these tests check exactly that round trip. In MapStateLayout the state is made with no mask and restored over a mask, and the mask comes back null. In SpriteSheetStateLayout `selected_sprite` comes back as 1 after being zeroed. In Sfx64 `current_sfx` and `view_extra_b` come back as 3 and 11. If the undo code still pointed at leftover fields, these would fail or not compile, and that is the point. backup_gfx must also write `peditor.sprite_dbmp->backup`. Other places need a look for stale references too: the editors, init_editor_state, the clipboard code, start-up code that creates the dbmps, and the other test files such as the clipboard and leftovers tests.

Some state stays in pstate: `note_clipboard` and the other clipboard fields, `code_tabs`, the frame counters and `pending_action`. The clipboard test's TearDown still frees `pstate.note_clipboard`, which is consistent with that. The state layouts are unchanged. The sizes stay as before, 33072 for the sprite sheet, 8 + 12 for a plain bitmap, and 43520 + 1296 + 52 for sfx64, and the word positions do not move, because only where the values live changes, not how they are serialised.

The tests should pin down the same things as before, now against `peditor`. Each editor word written before create must come back after restore. `selected_sprite` must be restored by the sprite sheet state. The map state's missing mask must replace a present one. A plain bitmap state must carry the two bmp editor words and no kind word. init_editor_state must reset `selected_sprite` to 1, `sprite_view_x` to 8, `current_tab` to 0 and the editor words to all zero.